When the drive warning loader opens the history database and fails, it decides whether the failure matters by checking separately whether the file exists. That check races with the open and can misjudge the cause. The loader should report a history problem only when the history exists but cannot be opened, and stay quiet when the collector has simply never written one. It should also key its drive lookups by the drive identity it already holds.

Today the constructor calls m_history.Open with a problem string. It keeps the text only when the open failed and a later access(path, F_OK) finds the file. That second look at the filesystem is separate from the open and can disagree with it: the file may appear or vanish between the two calls. It also guesses the cause from existence instead of from the reason the open failed. CHistoryStore::Open is becoming a call that returns a result carrying a failure kind, and a read that fails on ENOENT is classed as Missing. So I take the returned value, set m_hasHistory from HasValue(), and record Problem() only when the open failed with a kind other than Missing. I drop the access call instead of keeping it beside the new result, so there is one source of truth.

DriveKey is giving way to DriveIdentity, so in Load I bind a const reference to drive.identity rather than copying model and serial. Tests should check three cases. A missing history file leaves historyProblem empty. A non-regular or unreadable file yields a problem. A readable history with a newer schema still opens, since Open appears to let reads through a newer schema.